Several test files each carry their own copy of small helpers that read a whole file or write bytes to a file. The copies drift apart in how they report failure. The test code should use one shared way to read and write raw file bytes, so that the copies cannot diverge.

In this test file, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file with truncate, checks the open with QVERIFY2 and the written size with QCOMPARE, closes it, and then sets the permissions. The settings-store test has near-identical writeRaw/readRaw helpers, and the bag-store benchmark has a writeFile that calls qFatal. Form1Harness already delegates to a shared ::writeFile in support/FileBytes.h. I'll include that header here and drop the local readFile. Callers then probably resolve to the shared readFile, which I still need to check.

I'm keeping the local writeFile because it takes a permissions argument. It now calls ::writeFile for the bytes, then QFile::setPermissions(path, permissions) under QVERIFY. The explicit scope names the shared helper; a two-argument call could not recurse into the local overload anyway, since that overload takes three arguments. How the shared helper reports a write failure needs a look. If it uses QVERIFY internally, an early return leaves this function continuing into setPermissions. The permission tests should still pass after the switch.